Catalogue files currently index the caption look-up on an expression that calls one of the program's own functions. Because of that, the stock sqlite3 shell and other tools cannot run an integrity check on the file, vacuum it or edit it. The look-up should stay fast and correct without that dependency. Existing catalogues must open and upgrade with every row kept, or stay as they were if the upgrade cannot be done.

Today the caption look-up relies on an index over wideupper(trim(Caption)). Plain SQLite cannot evaluate that expression, so a connection without the function fails integrity_check and cannot maintain the index. I'll store the key as a real column instead: CaptionKey is the caption trimmed of spaces and upper-cased by Qt's full Unicode rules (ß becomes SS), and it gets an ordinary index. TTable gains setCaptionKey and hasCaptionKey. The create, insert and update strings move from the constructor into buildStatements, so that switching the key on rebuilds them with a trailing CaptionKey column. This is why buildStatements has to clear updateStr first. The record side needs bindCaptionKey so that addToBase writes the key. The column holds plain text and is compared exactly, not with NOCASE, because the key is already upper-cased.

Rows edited by other tools lose their key, since a trigger clears it. So the look-up has to accept CaptionKey = ?2 OR CaptionKey IS NULL, and the real match stays on trim(Caption) with NOWIDECASE. Upgrading an old file means dropping the expression index, adding the column and filling the keys, all inside one transaction that rolls back on failure. A test should build an old-style file and check that plain SQLite fails on it first. After the upgrade it should find all rows with the right keys and no trace of wideupper.